Every save bench's round repeats the same steps: empty the tables, fill the form, time its save, and fail the round unless the expected number of postings is stored. The copies have drifted. The by-hand operation bench, for example, does not report how many postings it found. One shared, consistent check is wanted so the benches stay in step.

In this bench's MeasureRound, the lambda given to MeasureAlternatingSaves runs ExecuteSql(kClear) and opens a filled operation with 100 lines. If the view is null it returns 0.0 with ok false. Otherwise it times TimedFormWriteClosing and fails unless ledmark_provodki holds exactly 100 rows. The bank statement, bank receipt and cash-order benches repeat the same block with a different view type, write function and expected count. I plan to put one template next to TimedFormWriteClosing in the shared header. It takes the clear statement, a fill callable, a write callable and the expected postings count. The header then needs DbExecute.h and cstdio.

Passing a function template as an argument needs an explicit instantiation, so here I pass TimedFormWriteClosing<COperByHandView>. With the shared code this bench's failure message now includes the stored count. The query also runs even when ok is already false, which should not matter. The cash-order bench still checks its own raw statement count after the helper. A test should confirm that a round with 100 postings passes, a wrong count fails, and a form that does not open gives ok false.